Several dialog source files break the project's formatting conventions. Constructor initializer lists, call arguments and static tables run past the line-length limit, and some braces and case labels are placed inconsistently. The code should match the agreed style so that diffs and reviews stay clean.

In the node data dialog, the DlgNodeData constructor's initializer list holds the GridPage base call plus the m_number, m_x, m_y and m_z members on one line. That line runs well past the column limit the rest of the dialogs follow. The fix is to wrap it after m_y and put m_z on a continuation line indented under the list. Nothing about behaviour changes: the member order, the kRows sizes and the zero initial values stay exactly as they are. The OnClicked registrations that follow are already within the limit and stay untouched.

This is part of a sweep over the dialog sources, not a one-off edit. The element connectivity, define-sets, concentrated-action and edge-action dialogs get the same treatment. That means wrapping long lines, moving braces onto the signature line, collapsing empty constructor bodies and indenting case labels. I'm doing it by following the formatter's rules rather than by hand-picking breaks, so the output stays stable if the formatter is rerun. No test is needed beyond the build succeeding and the existing dialog tests still passing.